When the network's jitter outgrows the start lead, the jitter buffer stretches time with many short bursts of concealment. The audio clicks at the joins. Each concealment should continue smoothly from what was actually played, so the lead can grow without audible artifacts.

Today `SpeechConcealer::Conceal` returns the repeated period (full level up to `FullLevelSamples`, fading to zero at `SilentAfterSamples`). It does not record that output. The history it repeats from probably holds only samples passed through `Heard`, meaning real packets. That is fine for one loss. But the buffer is about to grow its lead, up to `MaxExtraLead`, on late packets, including ones whose start has already been concealed in the Playing state. Concealment then comes in many short pieces between real samples. Each new piece repeats a period taken from before the earlier concealment, not from the samples just played, so the waveform jumps.

I restructure the function to compute `v` and call `Remember(v)` before returning it. That includes the faded values and the zeros after `SilentAfterSamples`, so the history matches the output exactly. A later concealment therefore continues from a faded or silent tail, which is what was heard. I still need to confirm that `Remember` is the same path `Heard` uses and that `periodPos_` stays consistent. A test should play jittered tone with a queued output and assert no clicks, little concealment, and few late packets.